The document class's header still declares the project-properties dialog's inner steps as member functions: running the dialog, applying what was entered, and updating the device fields. That forces the header to know the identify dialog type and leaves them callable from anywhere. Those steps only need what the document already offers publicly. They should become private to the file that implements them, leaving EditProjectProperties as the only way in. What the user sees must stay the same: the same results, the same handling of forced and cancelled runs, and edition templates filled in the same cases.

Today EditProjectProperties either calls the editProjectProperties extension or the member RunProjectPropertiesDialog. That member builds an ODlg_IdentifyZRType, decides whether anything changed, asks the session to change target, and on success calls the member ApplyProjectProperties. That in turn fills edition templates directly for hardware 16 or 1024 when the createEditionTemplate extension exists and the project is new or has no tools. UpdateDeviceFields is a third member. All three are declared in the class, so the header needs a forward declaration of the dialog type for functions no one outside this file calls.

Most of what these helpers touch is already reachable from outside the class: opGetSession(), UI() for running the dialog and showing the transformer warning, iGetNewProject(), RecomputeAll and SetModifiedFlag. So I can turn them into free functions in an anonymous namespace that take an ODoc&. Two things are not reachable that way: the m_extensions check on createEditionTemplate and the call to FillEditionTemplate. I don't want to widen the class interface just to keep the old call site. Instead the helpers return a small outcome: the int result plus whether templates are to be filled. ApplyProjectProperties still does the hardware 16/1024 test and the new-project-or-no-tools test, and only records the decision. EditProjectProperties, being a member, checks createEditionTemplate and loops over the part sets calling FillEditionTemplate. The alternative of making FillEditionTemplate and the extensions public would undo the point of the exercise.

The edge cases have to come out the same. If the dialog is cancelled without force, the default outcome is returned: result 1 and no filling, matching the old early return of 1. With force, OnOk is applied after Cancel as before. A refused or failed ChangeTargetSystem sets result 0, recomputes, and never reaches the apply step, so no templates are filled. The result of a successful apply stays 1. iGetNewProject() is read while the dialog runs, before EditProjectProperties resets m_newProject, so the new-project test still sees the right value. One ordering difference: templates are now filled after updateProjectDescription is stored and after UpdateDeviceFields, not in the middle of the apply step. I expect FillEditionTemplate does not depend on the device fields, but that still needs a look. The anyTools scan now runs even without the extension; it only reads, so that is harmless.

When the editProjectProperties extension is present, the filling path here is skipped entirely, as it was before, since the built-in apply step never ran in that case.

Alongside this, the header loses the three declarations and the ODlg_IdentifyZRType forward declaration. The comment on editProjectProperties should be reworded to say what it replaces. RunOptionsDialog also leaves the class and becomes a free function taking the document, so the command dispatcher calls it with *this and includes its new header. In the same spirit, OFrame_Main's CurrentViewKind, used only to choose the help page, moves into the desktop code as a local helper. It walks the view kinds with Frame() and checks the MDI area's current subwindow, so that code needs the child-frame and QMdiArea includes. The frame header drops <optional>.

A test should pin down the template decision. Templates are filled for hardware 16 or 1024 when the project is new or no part set has tools, and only if createEditionTemplate is set. They are not filled when tools exist on an old project, when the target change is refused (result 0), or when the dialog is cancelled without force (result 1). With the editProjectProperties extension installed, its return value passes through and nothing is filled here. The usual follow-up steps must still happen on every path: frames shown again, views refreshed, the multiple-part-sets flag, and the new-project modified-flag reset.